The decoder tab keeps showing stale information when it is hidden and then shown again, even though the log's runs may have changed while it was hidden. Showing the tab should bring its view up to date, except while a rounding pass is in progress. When the decoder test's reverse-speed check fails, it should also say why.

Right now DecoderTab calls Refresh() only from its constructor and from its own actions. If runs are added to the log while another tab is on top, coming back to the decoder tab still shows the old state. I plan to override showEvent, call the base QWidget::showEvent first, and then call Refresh() only when Rounding() is false. Refreshing in the middle of a round could probably throw away state that the round is working on. Doing it in showEvent covers every way the tab can become visible. Hooking each place that writes to the log would do the same job, but it would need many more call sites. The header needs a protected override declaration for this.

In decoderPlannedWrittenAndChecked, the last reverse mph assertion is a bare QVERIFY. If it fails, it tells nothing. I want it to become a QVERIFY2 that prints story(tab), matching the top-speed check above it, so a failure shows how the measured runs came out. The test should keep checking that the reverse step is 126 and that its mph is within 1% of 60.